The entry flag bits are defined again and again across the project. This test file, the score-builder helpers, the test fixtures header and the entry cursor class each carry their own private copies, such as kNote and kGrace. If one copy ever differs from the shared SDK definitions, tests could build entries the code misreads, and nobody would notice. The test code should use the project's shared entry-flag names, so that there is one source of truth for these bit values.

Right now this test declares its own kNote, kGrace, kLaunchesVoice2 and kVoice2 constants in an anonymous namespace. The Entry helper defaults its flags to kNote and sets noteCount to 1 only when that bit is present. SetUp uses these constants to build a grace entry in the first frame and a voice-2 launch followed by a voice-2 entry in staff 1, measure 3. The score builder, the MakeEntry header and FinPIEntryPtr all keep near-identical copies. Some use different spellings, such as kBeamStarts against kBeamStart, or a kXxxFlag suffix. Because the SDK already provides FX_ENTRY_NOTE, FX_ENTRY_GRACE, FX_ENTRY_VOICE2 and FX_ENTRY_LAUNCHES_VOICE2, I want every test and every implementation file on those names.

I'm not adding a shared test-only header. That would just make one more copy that could drift from what the production code reads, and the production code itself is moving to the FX_ names. In this file I'll delete the local constants, change Entry's default and its noteCount test to FX_ENTRY_NOTE, and rewrite the SetUp frames with the SDK names. The lines get longer, so the formatter will rewrap them. The entries stay the same: same durations, same order, same flag combinations. Because of that, no test expectation should change. The existing tests passing unchanged is the check that the bit values match. The same sweep also touches the builder, the fixture header, the entry cursor's predicates, and kComparedFlags in its implementation.